Several test files each keep a private copy of the same two helpers: one lists the texts of the shown rows, the other lists the expanded items. One copy is even named differently (`expanded`). Tests should share a single version of each from the common testing header, so copies cannot drift apart and new tests can reuse them. Also, a stray comment sits above the wrong function and should be fixed.

In the shared testing header, `lines` and `items` are already in namespace `testing_lines` and are used through `using` declarations. Meanwhile, `rows` is copied into two test files, and the expanded-item list is copied in two places under two names. Each copy walks `rowCount`/`itemAtRow` into `textOf`, or collects items through `forEachExpanded`. I'll move both into the header as inline functions named `rows` and `expandedItems`. They must be inline because the header is included by several translation units. Then each test file drops its local copy and pulls the shared one in with a `using` declaration. The view-store test keeps its own `visible` helper, and its calls to `expanded` become `expandedItems`. The expected vectors stay the same, so the tests check exactly what they checked before. Returning items in document order matters here, because those tests compare against ordered lists.

While editing, I'll move the comment about ancestors being expanded and hidden items not being expanded. It currently sits above `items` but describes `expectSoundExpansion`, so it goes back above that function.